Loading large record files is slower than it should be. When the line list holds a lot of text, its byte buffer keeps taking page faults one page at a time as it fills. Big buffers should be ready to write into from the start, so that large loads fill quickly on Linux.

LineList keeps every line's bytes in one QByteArray, buffer_. reserve() sets its capacity up front, and append() grows the capacity to at least double when the next line would not fit. Reserving only sets aside address space, though. On Linux the pages are faulted in one at a time as memcpy first touches them, and for multi-megabyte loads that is a steady cost. The shared helper prepareLargeBuffer pre-faults the whole pages inside the capacity with MADV_POPULATE_WRITE once the capacity reaches 1<<22 bytes, and it does nothing on other platforms or older kernels.

I need to call it right after buffer_.reserve(bytes) in reserve(). I also need it after the growth reserve in append(), and that means that if-branch gets braces. A reserve can reallocate, so populating before the reserve would pre-fault the wrong block, and the call has to come after it. The helper skips small buffers itself, so I add no size check here. A test should confirm that content and spans stay the same across a growth reallocation.